When the database name given to veld is empty, or long enough that the server cuts the names of the roles built from it, the tool goes ahead anyway. A cut name can turn two roles into one, or into another server's role. veld should refuse such a name before touching the server, and say plainly how many bytes can be used. Also, a failed `init` or `reponer` should not leave a stray "veld: " fragment in front of its error.

Right now `destino` builds the `Destino` from the options and returns it without checking `d.base`. The role names come from the base plus a suffix: `propietario()`, `grupo()`, and `habilitados()` (which adds "_habilitados"). The server keeps only `kLargoNombre` (63) bytes of a name, so a base that fits can still produce a role name that gets cut. I'll call `comprobarBase(d)` at the end of `destino`, so every command that builds its target goes through the check before it connects. The check finds the longest of the base and its role names, compares its byte length with the limit, and suggests the largest base length that still fits. The limit counts bytes, not characters, so a name with accents uses up the room faster. An empty base gets its own sentence.

While I'm here, `init` and `reponer` print "veld: " before they call `inicializar` or `reponer`. If either one throws, that prefix is probably already on stdout, dangling in front of the error. I'll store the count first and print the whole line afterwards. Tests should pin down that a base whose longest role name is exactly 63 bytes is accepted, that one more byte is refused with the right suggested length, and that an empty name is refused.